Gang commands in the main window can be started while a read into the buffer is still running. Every command sends the current job, and that read is about to replace the job, so what goes out could be stale or half-replaced. Such commands should be refused with a clear message until the read finishes.

RunGangCommand runs a chain of Refused checks before doing anything. It checks that a chip is selected, that an object is loaded when the command needs data, that the flash driver is present, and the online-serial-number limit. Nothing stops it while a read into the buffer is in progress. That read will overwrite the job the command is about to send, so a programmer could be sent a job that is about to disappear. I'll add one more Refused check using ReadIntoBufferRunning() and the SendWhileReadingIntoBufferText message.

The check goes after the chip and data checks and before RefusedWithoutDriver. That way the more basic problems are still reported first, and nothing is logged and no driver box opens for a command that will be refused anyway. It also sits before the EmptyLine memo line, so a refused command leaves no blank line in the log. I'll put it in this shared entry point rather than in each command, because it applies to every command. The text id and the query probably need adding or confirming elsewhere. A test should start a read into the buffer, trigger a gang command, and expect only that refusal box, with no blank line, no driver box and nothing sent.